Line wrapping in LFontText::WrapLine is about to be made faster, with a search for each break that starts from the previous line's length. Nothing today checks that the break points are right once the search stops being a plain scan. In a proportional font one line's length is a poor guess for the next, so such a search can overshoot or fall short and quietly move breaks. I want a test that holds every wrapped piece, at several widths, to the breaks a straightforward scan of every prefix would choose. Then any speed-up that changes the visible wrapping fails at once.

The existing tests in this GDI font suite only check measurement, for example that text without a base font measures like the system font. Nothing pins where WrapLine cuts a paragraph. The optimisation I have in mind probably narrows the search using the previous line's length. Its risk is clear: lines of "iii" and "WWWW" differ greatly in pixel width for the same character count, so a guess from one line can land far from the right break on the next. I need a reference that is obviously correct, even though it is slow.

The reference is a brute-force scan inside the test. From the current start, it measures each growing prefix with renderer_->MeasureText on the regular_ font. It keeps extending while rect.x + rect.width stays strictly below the width, so I must match that strict comparison exactly. If the rest of the text does not fit, it cuts after the last space inside the fitting part, provided that space lies at or after the start and at least one character fit. Otherwise it keeps the raw fit. It always takes at least one character, so a word wider than the line is still split and the loop advances. After a cut it skips leading spaces. The whole rest becomes the final piece once it fits.

The paragraph deliberately mixes narrow and wide runs, very long words, single letters and a closing alphabet. The widths run from 30, which forces words to split mid-word, up to 260, where several words share a line. That way every path of the search is exercised. I compare the entire vector of pieces per width under a SCOPED_TRACE, so a failure shows the width and every piece, not just the first mismatch.

I leave open whether WrapLine trims trailing spaces the same way the scan does. If the scan's rules disagree with today's WrapLine, the test shows that before the optimisation lands, and I will adjust the reference rather than the wrapping. The test needs <string> and <vector>.